On the order screen there is no way to put items onto an order. No field accepts an item code. When a barcode scanner is in use, the screen receives each scan and then does nothing with it. Staff need to type an item code, or a count, a star and a code (a negative count removes that many), and have the item land on the current order with the totals updated. A scanned barcode should add its item too. A scan that matches nothing should show clearly on the entry field for a short time, and the screen must stay usable meanwhile.

Today the order page builds its fields panel with the price-level combo and then a stretch, and nothing in it takes item input. In FormShow, when UseBarcodeReader is set and a scanner exists, a ScopedScanHandler is created, but its callback is an empty lambda whose comment says scan entry comes later. So scans are swallowed and nothing can be typed in. The missing piece is the entry path itself, not a fault in existing logic.

I'll add an item-code QLineEdit to the fields panel, named edtItemCode so the test can find it by object name, with a tooltip saying it takes a code or count*code. The page already uses eventFilter for shtOrder resizes and edtPersons keys, so I'll install the filter on the new edit as well. It intercepts Backspace, Return and Enter, sends them to a handler, and consumes them. I'm deliberately binding Backspace to clearing the whole field rather than deleting one character, so an error entry can be wiped with one key. The parsing of "count*code" and the signed quantity probably belong in the shared order code, Order::EnterItemCode, and not in the widget. It takes the database, the text, the order id, the SearchItemName preference and the sales-location item filter, plus callbacks for asking the quantity, choosing among several hits, adding and removing. The add callback goes to DBLogic::AddItemToOrder with price 0, and the remove callback to POSUtils::RemoveItemFromCurrentOrder. There is no item chooser yet, so for now chooseItem returns false, which means several hits count as a cancel. If the result carries an error I show it through Services::Prompt().error and leave the text alone so it can be corrected. I clear the field and recalculate only when the result says to clear it. An empty or blank field on Enter does nothing.

Scans go through a new OnScannerData handler, which the FormShow lambda now calls. It uses DBLogic::FindItemByBarcode. A negative quantity from the barcode means the quantity must be asked for, so the price is zeroed and I ask through OrderPrompts. If the user cancels that prompt, the quantity falls back to 1. Then the handler adds the item, sets LastScanFound and recalculates.

On a miss, the obvious approach is to turn the field red and wait two seconds in a nested loop. I want to avoid that: a nested loop lets other events, including more scans, come back in partway through. Instead I'll use a single-shot QTimer at 2000 ms owned by the page. A miss sets a red, bold style sheet and starts the timer, and the timeout clears the style sheet. Restarting the timer on a second miss simply extends the flash. LastScanFound is set false on a miss.

The header needs the two handler declarations, the public edtItemCode pointer and a private m_scanMissTimer. This file needs includes for the barcode lookup, AddItem, the prompts and QKeyEvent/QTimer.

The test should build a page with a FakeScanner and a tea item that has a code and a barcode. It types "3*TEA1" and Return, then expects quantity 3 and an empty field. "*TEA1" should give exactly one error, keep the text and leave the quantity unchanged, and Backspace should then clear the field. "-2*TEA1" should bring the quantity to 1. Scanning the barcode should give 2 and set LastScanFound. Scanning an unknown barcode should leave the quantity alone, clear LastScanFound and make the style bold. Finally, a QTRY wait should show the style sheet clearing with no blocking loop in between.